The bridge ticket shaper builds its overrides text, "name=value" pairs in ascending name order separated by commas, with its own hand-rolled loop. That repeats the comma-joining done elsewhere in print quality control. It should use the shared joining so the format stays consistent in one place.

Right now overridesText walks the overrides map and appends "name=value" to a growing string. It puts a comma before each pair once the string is no longer empty. The map is ordered by key, so the pairs come out in ascending name order, as the comment above the function says. This is one more copy of "join with commas", and copies like that drift apart. The PrintQualityTextJoining header already offers joinedWithCommas, which I believe is what print quality control uses for this kind of text. So I will build a vector of the "name=value" strings in map order and hand it to joinedWithCommas. I will not keep the special-case check on the string's emptiness.

The output has to stay the same. Pairs stay in ascending name order, an empty map gives empty text, and a single pair gets no separator. I still need to confirm that joinedWithCommas uses a bare "," with no space, because a ", " would quietly change the ticket text. A test should pin down the empty, single and multiple-override cases, with an exact string check on the separator. I also need to add the include.